When a nib contains a plain registered object (a controller or folder that is not a widget), the properties set for it in the form currently only land on its hidden placeholder widget. The object only ever gets its outlets connected. Properties the object declares itself, such as a title or a flag, should be applied to the object, so that nib-made controllers are configured like widgets are.

Right now `NibLoader::createWidget` makes a hidden, empty placeholder for a plain object. The object is parented under it and given the object name. The form's properties are written on the placeholder, so they end up as dynamic properties on that widget. The object itself only receives outlet connections, and the header comment says exactly that. Any writable property the object declares in its meta-object is therefore silently lost. To fix this, I will record each object together with its placeholder during creation. After loading, I walk the placeholder's `dynamicPropertyNames()` and copy every name that the object's meta-object declares as writable and not of QObject-pointer type.

I copy after the load instead of intercepting property writes during it. The uiloader's property path is probably hard to hook per object, whereas the dynamic properties are already sitting on the placeholder. I skip QObject-pointer properties because those are outlets, and outlets are connected separately, which keeps the two mechanisms from fighting. Unknown names stay on the placeholder. I log when `setProperty` fails, for example on a type mismatch. I also guard with `QPointer`s in case either the object or its placeholder was deleted.

I will update the header comment to say that such properties are now set on the object itself. A test should check three things: a declared writable property set in the form reaches the object, an undeclared or read-only one is left alone, and outlets still connect as before.